In the arrow puzzle, tapping an arrow that can leave simply makes it vanish from the grid. Nothing shows that it went anywhere, and that makes the game feel abrupt and hard to follow. A cleared arrow should visibly fly off the way it points and fade out within the board's frame, in about a third of a second. Several can be in flight at once, and none should survive a new game or a restored save. The hint ring is also hard to see against the pale board and the amber arrows, so it needs to stand out.

Today paintEvent walks the engine's cells and paints each remaining arrow as a cartoon block with a white pad arrow on it. onTapCell asks the engine to tap a cell, and on a clear it plays the merge sound and resets the error and hint cells. Once the engine forgets the arrow, nothing remembers where it was, so it disappears from one frame to the next. The hint cell gets a single yellow ring of width 3 in colour 0xFFFACC15, and that is close in tone to both the board surface and the amber arrows.

The view needs its own short-lived record of cleared arrows. I'll keep a vector of Flight entries, each holding the cell, the direction and a Tween of flightMs (320). An AnimationDriver built with the view and an isAnimating predicate will drive repaints. The predicate reports true while any flight's tween is running at driver_.now(). I use the driver's clock rather than wall time, so tests can swap in their own clock through setClock and step the animation deterministically. In onTapCell I have to read the arrow's direction before calling tap, because afterwards the cell is empty. So I hoist the cellAt lookup, and it also serves as the existing guard. On a clear I drop finished flights, push the new one, start its tween at now and kick the driver. Pruning at push time keeps the vector small without a separate timer.

For painting, I'll factor the block-plus-glyph drawing into a local paintArrow lambda, so a resting arrow and a flying one look identical. Each running flight moves along games::stepOf(direction) by t² times the grid area's width, so it starts slowly and speeds away. Its opacity is 1 − t². The flight is drawn in its direction's own colour, not the error colour. To make it "gone at the board's inner edge" I need the content rect that paintCartoonBoard returns, which I now keep. I clip to that rect grown by BoardStyle's padding, inside save/restore so the opacity and clip don't leak. Flights paint after the static arrows so they pass over them.

I could animate with a QPropertyAnimation or a QTimer per arrow. The shared driver plus tweens is what the widgets layer offers, though, and it gives a single injectable clock. That matters because these views are pixel-tested.

For the edge cases, initFresh and restoreSave must clear flights_, or a ghost from the old board would fly across the new one. Fast taps can stack several flights, and the vector handles that. Only running tweens are painted, so stale entries that haven't been pruned yet are harmless. The hint gets a wider ink ring of width 6 drawn beneath the yellow one, slightly larger with radius 14.5, so the yellow is edged in dark and readable on any background. The header needs the animation_driver include, the flightMs constant, the Flight struct, the members, setClock and a public isAnimating.

A test should pin down a few things using an injected clock. Clearing an arrow makes isAnimating true. Partway through, the flight paints offset in its direction and is clipped to the board. After flightMs, isAnimating is false and nothing of the flight remains. A fresh start or a restored save mid-flight also leaves isAnimating false.